The edit dialog's mode and the catalogue-change check are passed around as bare integers: 0 for add, 1 for edit, 2 for delete. Callers write `MayChangeCatalog(0)` or even `MayChangeCatalog(false)`, which hides the intent and lets a wrong value compile. The mode should be a named, checked type everywhere it is used.

In the loan functions, `LendDisc` and `ReturnDisc` call `MayChangeCatalog(0)`. Inside, `MayChangeCatalog` treats 0 as "add": after the lock is freshly taken and the catalogue reloaded, it returns true without insisting that the current film is still there. The undo code passes `false` for the same meaning, relying on an implicit conversion from bool to int. Nothing stops a caller from passing 3 or a bool. The dialog's `Prepare` takes the same bare int, so tests write `Open(dialog, catalogue, 1)`.

I am using a scoped enum, `UpravMode`, with Add, Edit and Delete, placed in the dialog's header because the dialog owns the meaning. In TMenuF's header a forward declaration is enough. This file needs the full header to name `UpravMode::Add`. Loans do not depend on a current film, so Add is the correct value and behaviour stays the same. The declaration's comment needs the numeric codes dropped. The tests switch to the enum names, and they should still pass with no change in behaviour.